Numeric dates with a four-digit year ("1/15/2026", "2026-01-15") are still found by running a regular expression over every line the date extractor sees. The other literal shapes are read by a shared hand-written scanner. Dates should join them: the date extractor should find exactly the same stretches as before, but without compiling and running a pattern on each line. The result must match the current pattern on every input, including the edges of what counts as a date. Digits outside ASCII and non-ASCII word characters beside a date must be treated as they are today.

Today `DateExtractor::fullNumericDates` uses a static `QRegularExpression`. It skips any string without "/", "." or "-". Otherwise it collects every global match of the pattern. The pattern is a day and month of one or two digits with a four-digit year, in either order. One separator is repeated through a back-reference. A lookbehind rejects a preceding word character, ".", ",", "/" or "-". A lookahead rejects a following word character, "/" or "-", or "." or "," followed by a digit. I want this moved into the literal scanner as `scan::numericDates(QStringView)`, and the extractor should call that. The private static and the `QRegularExpression` include then go from the date extractor.

The scanner has to copy the pattern exactly, so I am writing its shape into the header comment. Since no Unicode-properties option is set, `\d` and `\w` in the pattern match ASCII only. That means an Arabic-Indic digit or a supplementary-plane mathematical digit next to "1/2/2026" does not stop it being a date, and the scanner must not treat them as digits either. The tricky cases are these: a one-or-two-digit run that is really part of a longer run ("123/4/2026"), a five-digit year, mixed separators ("1/2-2026"), and a trailing "." that is allowed alone but not before a digit. Resuming after a match is also subtle, because the next lookbehind sees the end of the previous date.

The best check is the old pattern itself. The test builds the same expression and takes its global matches as the expected ranges. It compares them with the scanner on the shared hand-picked lines and on a list of edge lines. It also runs 4000 random lines, with a fixed seed, built from digit runs of useful lengths, every separator, comma, space, a letter, underscore and the two non-ASCII digits. These are the only things that can decide where a date starts or ends.